Every disposal voucher form (sale, value reduction, temporary retirement) separately repeats the same work for its amount columns: setting the amount display format and rounding the stored value to a float. The base disposal form should do this for whichever amount columns a form declares, so every form behaves the same and each new form gets it without copying code.

Today TForoshDayehForm overrides ConfigureFields and NormaliseRow only to loop over kArzeshFee and kSValue. It sets kAmountFormat as the display format on each field, then rewrites each value through asFloat. TDaraeReduceForm does the same for kReduced and kSalvage, and TKenarDForm does it for kSalvage alone. Each of these lists must match the form's AmountColumns by hand, so they can drift apart. The base TDisposalForm already asks AmountColumns for the columns in Columns(), so that is the place to record which fields carry an amount rule, kAmountRule or kUnsignedAmountRule. The base ConfigureFields and NormaliseRow can then walk that recorded list.

With that in place I delete the overrides here and in the two sibling forms, along with their declarations in the headers. ConfigureFields keeps using findField, so a missing field is skipped. NormaliseRow keeps using fieldByName, as the form code does now. The list must be cleared every time Columns() rebuilds it. A test should check that each form's amount fields still show kAmountFormat and that saving a row stores float values.